Reading rows out of a statement currently goes through two overloads of Dataset::readStatement. One hands each row to a callback. The other only wraps that callback to append the rows to a vector. Every row is built in a scratch vector, handed over, moved into the output, and then the scratch is cleared and reserved again for the next row. That is wasted work on every row of every read, plus an extra std::function layer. It also leaves two entry points to keep documented and in step. The wanted outcome is a single way to read rows into a vector, with the same rows, limits, column kinds and calculated-field room as today, and less overhead per row.

Today the callback version of readStatement keeps one local `row` vector. For each row, on both the SQLite path (SqliteRows) and the Qt driver path, it clears that vector, reserves n plus the room for calculated fields, pushes n converted values, resizes to n plus room and calls `take(row)`. The vector overload passes a lambda that moves the row into `out`. After the move, the local `row` is empty and has probably lost its capacity, so the clear-and-reserve costs a fresh allocation each time anyway. The scratch buffer saves nothing; it only adds a move and an indirect call per row.

I'll drop the callback overload and have the vector overload fill `out` itself. Each row is created with `out.emplace_back()` and filled where it sits: same reserve, same conversion through sqliteValue or normalise, same resize. The limit checks, the first-read setup of `r.kinds`, the PostgreSQL page handling and the SQLite failure handling after the loop stay as they are. The header also changes. Its comment now says the rows are appended to out, and the callback declaration and the separate "appended to out" note go away. Before that, I need to check that nothing else in the project calls the callback form. If something does, I'll move it to the vector form or rethink the change.

There is one edge case. A row reference from emplace_back is only used until the next emplace_back, so reallocating `out` never leaves a dangling reference. Also, `out` keeps any rows it already held and rows are appended after them, which matches the old push_back behaviour. A test should check that a read with a positive limit appends exactly that many rows. It should also check that a negative limit reads every row, that each row has n plus the calculated-field count of entries, and that rows already in `out` are kept. It is worth running against both SQLite and the Qt driver path.